The folder chooser is hard to use from the keyboard. Pressing Enter can choose a folder by accident, because the dialog has a default button. Typing letters does not jump to a folder, because the names are indented. Long names are cut off. The dialog always starts in the home folder. Only the "Выбрать" button should choose. Typing should select the matching folder, and the dialog should reopen where the user chose last.

Today `TDirectoryListBox::keyPressEvent` opens another folder on Enter. On the folder that is already open, it passes Enter on to `QDialog`, and because `ShowDirBtn` is the default button, that chooses the folder. I want Enter in the list only to open the current item, and I want `ShowDirBtn` to stop being default or auto-default. Enter elsewhere, such as in the drive combo box, should not choose either, so `TShowDirForm` also needs its own `keyPressEvent`. The base `keyboardSearch` probably fails because every item's text starts with indentation spaces. I will override it to compare trimmed text and to build up the typed prefix using `QApplication::keyboardInputInterval`. Repeating a single letter should step to the next match, wrapping round. `SetDirectory` must clear the typed prefix.

The constructor currently picks the home drive and sets the directory. I am moving that into `showEvent`, which should open at the folder chosen last, probably `SaveDir`, or else the current working directory. As a result, tests that call `SetDirectory` before `exec()` must now call it after the dialog is shown. Tests should check three things: Enter in the list or the combo never chooses, typing "s" then "s" again moves through the matching folders, and the dialog opens in the current directory. Long names get `ElideNone`, a horizontal scroll bar and a tooltip.